The test that opens a FIFO named Data.mdb is supposed to fail cleanly if opening hangs, but it can still hang the whole test run. If the open does not return, the test waits on it indefinitely, and on the way out it waits again. A hang should be reported as a test failure after the timeout, and the run should go on.

Right now `notARegularFile` runs `isAccessDatabase` and `Dataset::open` through `std::async`. On a timeout it opens the FIFO for ReadWrite, hoping a writer lets the blocked open return, and then calls `opening.wait()` before `QFAIL`. That only helps if the block is in the FIFO open itself. If the code blocks somewhere else, such as a read after the open, `wait()` never returns. Even without that explicit wait, the future from `std::async` blocks in its destructor when `QFAIL` returns from the function. So the timeout cannot actually end the test.

I'll run the work on a `std::thread` that I detach. It reports back through a `std::promise` held in a `shared_ptr`, so the promise outlives the test function if the thread is still stuck. The thread gets its own copy of the path, not `this`, so nothing it uses belongs to the test object after the test ends. On timeout I call `QFAIL` directly and drop the unblocking trick. A stuck thread stays behind until the process exits and ends it. When the open does return, the assertions on `access` and on the "sıradan bir dosya değil" message are unchanged. The `<thread>` header needs to be included.